The protocol manager has grown into one large class. It builds, sends and parses every message type itself. The upload/download commands are a self-contained group: start and stop upload, the two start-download forms, stop download, and the transfer acknowledgements. They are a good first piece to move into a unit of their own, together with their payload builders and their reply parser. Nothing callers see may change. The public methods and the signals, including the oddly spelled StartDownlaodRecord, must keep their names and behave as before. The bytes sent on the link and the log lines must stay the same.

Today ProtocolManager holds the whole upload/download family inline. StartUploadCmd packs name, block size, first block, PC address and port. It sends them through sendAwaited and logs only if the send went out. sendStartDownload is shared by StartDownloadCmd and StartDownloadRecordExCmd. It packs name, block size, a fresh-start byte, address, port and the serialized record, then sends and logs. The two stops send empty payloads. ParseUploadDownloadCmd first checks with m_desk.asked that a reply answers an open request, flagging it malformed when the length is under 1. It then reads the first byte and emits StartUploadRecord, StopUploadRecord, StartDownlaodRecord, StopDownloadRecord or AckUploadingOrDownloading, or, for a stop or an acknowledgement, logs a failure text when the byte is zero.

All of that needs only two things from the manager: a way to send an awaited request through the reply desk, and the desk itself for matching answers. So I want a small sending port that wraps the control link and m_desk, plus a per-type unit, UploadDownloadMessages, that owns the builders and the parser and uses only that port. sendOpen, sendAwaited and hasLength in the manager then become thin forwards to the port. The rest of the manager, which still parses the other types, keeps working unchanged while later types move over one at a time. I'll keep hasLength callable without an instance, because it only logs and compares.

I could instead move only the parser and leave the builders in the manager. But then the unit still reaches back into the manager to send, and the pairing of request and reply for the type stays split in two places. I could also make the unit take a ProtocolManager pointer. That would tie it to the very class I'm trying to shrink, and it couldn't be tested alone. The port keeps the dependency narrow.

To keep the outside the same, ProtocolManager keeps StartUploadCmd, StopUpload, StartDownloadCmd, StartDownloadRecordExCmd and StopDownload as one-line delegations. Its five signals are chained by connecting the unit's signals straight to the manager's signals, so existing listeners see no difference. I keep the StartDownlaodRecord spelling on both sides, since callers connect to it by name. ParseMsg routes Msg_Type::UploadDownload to m_transfers->parse, and the old private ParseUploadDownloadCmd and sendStartDownload declarations go from the header. The header gains forward declarations, a unique_ptr for the port and a raw pointer for the unit. The unit is parented to the manager.

Construction order matters. The port takes *m_control and m_desk, so I create it in the constructor after m_control is connected, and the unit after the port. On teardown the port, as a member, is destroyed before QObject deletes its children. The unit's destructor therefore must not touch the port. That needs a look, but it probably holds, since the unit has nothing to flush. The parser has to keep the exact order of the old one: consult the desk first, with the malformed flag, and only read payload[0] when the desk accepts the reply. Unknown commands must still be ignored without touching the desk. The conditional logging must stay too: the upload start logs only on a sent request, while the download start logs regardless.

A test should build each request and compare its payload bytes with what the old builders produced, including the fresh-start byte and the record appended last. It should feed each reply command with a first byte of zero and of non-zero and check which signal reaches the manager's listeners. It should also check that a zero-length reply and an unasked reply emit nothing.